The session tests drive the main window by calling its settings-button handlers directly, so they never prove that the real button reacts to the mouse. They should press the on-screen button the way a user does. That way a broken connection or a wrong mouse-button check cannot slip past.

Right now TstSessions::session calls main.onSettingsButtonClick() to open the settings window. It calls main.onSettingsButtonMouseDown(Qt::RightButton) twice to check that panelsExpanded goes from 0 to 1. Those calls skip the widget, so the signal wiring and any button-filtering in the event path go untested. Other tests are moving the same way: the display-pages test clicks Command1, and the time-main test clicks Image5 and steps the clock instead of calling tick slots. So I'll find the settings button by its object name "Command1" through control<QPushButton> from controls.h. A left QTest::mouseClick stands in for the click, and a right QTest::mousePress stands in for each mouse-down.

The right-button case needs a press, not a click. The toggle probably fires on mouse-down, and a full click might also trigger the left-click path. The test has to keep pinning that the config window becomes visible, and that two right presses leave panelsExpanded at 0 and then 1. I need to include QPushButton, and the handlers could probably become private afterwards, but that needs a look.